Our UI tests reach into the widgets' internals to drive them: they open and pick from searchable dropdowns through special methods, read the message bar's current message record directly, tap side-menu tiles through an accessor, and push a placeholder screen that exists mostly for tests. That ties production widgets to test-only hooks and lets tests pass even when the real click path is broken. Tests should act the way a user does (clicks on fields, rows, calendar days and menu entries) and judge the message bar by what it visibly shows, so these hooks can go.

Today the shared test helpers and the tests built on them talk to widgets through back doors. `chooseValue` calls `picker->openPopup()` and `picker->chooseListedRow(i)`, the sale tests read `root->messageHost()->current()` for kind, floating and duration, and the shell tests push a `PlaceholderScreen` and call `menu->tile(...)->tap()`. None of that runs the mouse handling a user triggers, and each call keeps a method alive in production code only for the tests. I want the helpers to go through the real widgets, reached by object name, so those methods and the placeholder screen can probably be dropped once every caller has moved.

For the dropdown I add three small helpers. Opening is a mouse click on the child named "dropdownField", and whether it is open is the visibility of "dropdownPopup". Picking a row opens the pop-up first if it is closed, finds the "dropdownRows" list view, asserts the model index is valid, scrolls it into view and clicks the centre of its visual rect on the viewport. Scrolling matters because a row below the fold has a visual rect outside the viewport, and a click there would land on nothing. `chooseValue` keeps its matching over `listedTexts()` and `items()` but opens and clicks through the new helpers. The `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine since the caller then sees a failed test anyway.

The message bar has no public record to read, so I read what it shows. The kind comes from its "kind" property, which the theme styles on: "error" means Error and anything else means Success. Floating means the bar sits clear of the window's left edge, so I check `x() > 0`. How long a message stays up is the interval of its "messageTime" timer. To end a message without waiting out its time, I restart that timer at zero and wait until either `messageShown` fires for the next queued message or the bar hides. `MessageWatch` records the message already showing when it is made, then listens to `messageShown`. `newest()` ends messages until the bar hides and returns the last text seen. One thing to watch is that loop: if ending a message never hides the bar it would spin, but `waitFor` failing flags the test, and each round restarts the timer, so a real queue drains.

For date pickers, `clickCalendarDay` finds "pickerCalendar", ignores days outside its minimum and maximum because a greyed cell takes no click, moves to the right page, selects the day and emits `clicked`. This matches what the calendar reports when a user clicks a cell, without depending on where cells are painted. For side menus, `menuEntry` finds the `DrawerListTile` whose accessible name is the label, and the header gets a `clickMiddle` helper that sends a plain left click. This also works when the search starts from the `Drawer` instead of the `SideMenu`, since it looks through all descendants.

`TestPage` replaces the placeholder screen in the shell tests. It is a bare widget holding a `ScreenFrame` with the given title, no trailing action, zero margins and an empty content widget. That is enough for `frameOf`, the menu button and the side panel to behave as on a real page.

Beyond the helper file, the header declares these functions, includes the message bar header for `MessageKind`, and includes `QDate`. The shell and sale-entry tests switch to the new calls. The tests should still pin down the same behaviour: the error kind for an out-of-stock message, floating versus docked placement, the 4000 ms duration, and menu entries stacking or replacing pages. Now they pin it down through the paths a user actually takes.